Our bitmap reader ignores the compression field and reads every 24- or 32-bit file as plain B G R (A). Files that use bit-field masks with another byte order, or that have no alpha channel, therefore come out with swapped colours or garbage alpha. OS/2, RLE, JPEG and PNG bitmaps are misread without any error. We want 32-bit bit-field bitmaps whose masks pick whole bytes to decode correctly, and the unsupported kinds refused with a clear reason.

Right now readBitmapHeader takes a raw pointer to the 54 header bytes, copies the fields into the model and trusts bits per pixel alone. A 12-byte OS/2 header puts its fields elsewhere, so its "bit depth" would come from the first pixels. Compression 3 or 6 also leaves masks at offset 54, or inside a larger header, that we never read. I'll make the header reader take a span, so it can see the masks and check how long the head really is. It will refuse OS/2 headers and RLE, JPEG and PNG compression by name, and map each mask that is exactly one byte (0xFF shifted by a whole byte) to its byte index. Any other mask, or two channels sharing one byte, is refused as unsupported. A missing or zero alpha mask means opaque, marked with NoSourceByte, which gives 255.

I prefer not to teach recordFromBytes about masks. Instead the layout carries a normalize flag and a sourceByte table, and normalizeRow rewrites a stored row into B G R A, in place if needed. Every pass can then keep reading plain pixels. The compress pass needs a row buffer for this. The streaming reader has to read up to LargestHeadBytes, and bytesReaderUses must count that much. Tests should build files with the other headers and mask orders, with and without an alpha mask, and check that they decode the same as the plain file.